When new files are added to an archive, the writer forgets what it actually stored as soon as each one is done. The compression method may fall back to storing, and the sizes and CRC are only known after compression, so callers cannot tell where each added member's header and data ended up. The writer also closes the output itself, so nothing more can be done with the file before it is closed. I want the writer to produce the whole archive in one call and keep a per-member record of what it wrote, leaving the close to the caller.

Today the top-level Write builds a local Step list (an old member to copy or a new member to add) and loops over it itself, calling CopyMember or AddMember and stopping at the first failure. It then calls Finish, which writes the one-byte zero end marker and closes out_. Inside AddMember the header, its offset and the final method, packed size, original size and CRC are all known, but they are discarded on return.

I will move the loop into ArchiveWriter as a Write that takes the old archive (possibly null) and the steps, so the step type has to live where both sides can see it. It clears written_ at the start and returns after writing the end marker. A copy step with no old archive is a broken plan, so it returns an internal error rather than dereferencing null. AddMember will push a record for every new member: for folders right after the header, with zero sizes. For files I push it after the data is written and the writer has seeked back to endAt, taking the method and sizes from the final header, because storing may have replaced -lh5-. Copied members are not recorded. Finish turns into PutEndMarker without the close. The caller closes out itself and reports a failure through WriteFailure with archivePath. Progress moves into its own header, probably so the writer can include it without pulling in the command interface.

Tests should check the recorded offsets, methods and sizes for a compressed file, a stored-fallback file and a folder. They should check the internal error for a copy step with no archive, and that the archive still ends with a single zero byte.